When the part-change-label dialog fetches a part's released drawing from the FTP server, some server failures need to be reported to the user with their real cause. One case is a file that another program holds on the server (450). Another is a data connection the server cannot open (425). The user should get a message naming the document, giving the cause in Chinese with advice, and then the server's own reply line. After dismissing it, the dialog should still open and its labels should stay usable without the drawing.

The test file already covers the label entry dialog's drawing fetch in other situations. One test covers passive mode when the server cannot connect back. Another covers a slow fetch that can be cancelled. No test covers a server that answers the fetch with 450 or 425. The audit tests in another file are gaining the same two cases for a reviewer's document fetch: the cause in words, followed by the server's line, e.g. "450 The process cannot access the file because it is being used by another process." I want the label dialog held to the same wording, so one user never sees two phrasings for one fault. The message should start with "不能取得文档p1b.dwg：" and should not send the user to check the network.

I'll write one parameterised test that loops over the two faults with SCOPED_TRACE, following the table-of-servers pattern used in the audit test. For each fault it starts a faulty FtpServer, confirms it is running, and copies p1b.dwg from the fixture's normal server. That way the failure comes from the fault and not from a missing file. It then points the workspace config's domainName at the faulty server. Each iteration builds its own server and scripted user, so the two faults cannot leak into each other.

The scripted user first accepts the exact message with IDOK. Then, in the "零部件更改标记管理" dialog, it records whether m_viewer has a picture and checks that m_listLabels still holds 2 items, and finally clicks 退出. The test pins down four things: PartChangeLableMaintain returns 1, the script succeeds, the viewer shows no picture, and the labels still load. If the fetch path does not yet map 450 and 425 to these texts, it probably needs to share whatever mapping the audit fetch uses. That shared mapping still needs a look.